When the keyword spider downloads a page whose HTML is pathological, parsing it can run far longer than is reasonable, and the whole crawl stalls on that one page. Such a page should instead be abandoned. The user should get a notice saying the page went over the parse budget, and the spider should move on rather than hang.

Right now DownloadPage hands the fetched body and charset straight to SetCurrentPage, then goes on to ReadPageMeta and the rest of the per-page work. Nothing bounds how much effort the HTML parse inside SetCurrentPage takes. So a hostile or broken document holds up the crawl for as long as parsing lasts. I plan to wrap the SetCurrentPage call in a small helper that creates a ParseBudgetWatch from html/parse_budget.h before parsing and checks Exceeded() afterwards. If the budget ran out, DownloadPage posts a PageNotice built from kOverParseBudget with the final flag set to true, the same way the truncation notice above it is built but with that flag differing. It then returns std::nullopt, so ReadPageMeta never sees the page.

I keep SetCurrentPage itself unchanged because other callers probably depend on it as it is. Putting the watch in one helper keeps the budget policy local to downloads. The parse budget module and the constant still need a look. I should confirm that the watch really limits parsing during its scope and does not just measure it afterwards, or this only reports a stall instead of preventing one. I also need to check what current-page state is left behind after an aborted parse. A test should feed oversized or deeply nested HTML, expect the over-budget notice, and expect DownloadPage to return nullopt without reading meta. A normal page should behave exactly as before.